Formatting across the player's sources is inconsistent. Some lines in the GameWindow class and its neighbours run well past the width the rest of the code keeps to. Trailing comments on member declarations are padded by hand into ragged columns. Short free functions, loop bodies and if/else chains are squeezed onto single lines in some places and split in others. This makes reviews noisy and invites whitespace churn whenever someone touches a line. The sources should follow one consistent, mechanically reproducible style, so that future changes only show real edits. Behaviour must stay exactly the same.

Nothing in the GameWindow header is broken functionally. The problem is that its layout follows no single rule. The OpenFrame declaration and the transitionDestination accessor run long on one line. Trailing comments on members such as m_frame, m_controlsReferenceMode, m_debugKeys and m_transitionStart are padded by hand with varying runs of spaces. The same mix shows up elsewhere: the Picture struct pads its comments to a wider column than needed, the OpenFrame and transition sources put if/else and for bodies on the same line as their conditions, and the test helpers do the same for their loops and one-line functions.

I want one style that a formatter can apply and re-check, not another round of hand edits that drifts again. So I run the whole tree through the formatter in one pass rather than fixing just the lines I happen to notice. Fixing only some files would leave the rules ambiguous, and the next edit elsewhere would reintroduce the noise.

The formatter's choices follow from the rules. Long declarations and string concatenations wrap at the column limit, with continuation aligned to the opening parenthesis or the first operand; this covers the kVerifyLinks constant, the showErrorBox message and the long script concatenation in OpenFrame. Runs of adjacent trailing comments get aligned as a block, and a lone comment gets a single space before it. Loop and if/else bodies go on their own line. Short free functions such as CollectPluginFrameCode, EndDialogue, Colour and ClickSpot are expanded, while short in-class accessors like width() and setControlsReferenceMode stay on one line. A simple if with no else, such as the DisableTimeouts call, stays on one line too. The case labels in TransitionStep1 split so that each statement sits on its own line, and a stray blank line after the using declaration goes away.

Since only whitespace and line breaks move, the string literals must keep the same contents once concatenated. kVerifyLinks is split at different points but has to read identically, and I check its spaces at the new break points. No test can detect a pure reformat except by the build succeeding and the existing suite passing unchanged. The useful thing to pin down afterwards is that the formatter, run again, reports no differences.